Only the label sheets remember the A4 printer they were printed on last. Every other A4 printout starts somewhere else and can even land on the label printer. All A4 printouts should start on the A4 printer used last, and the sheets should keep the printer they already remember.

Today the remembered-printers header declares sheetPrinter and keepSheetPrinter. The label code calls sheetPrinter through its own sheetStartPrinter, which tries the last sheet printer, then the default, then any printer that gives A4. I want every A4 printout to share that memory, so the pair becomes a4Printer and keepA4Printer, and the comments say it holds the printer of the last A4 printout. The label code then asks a common A4 start helper instead of keeping its own copy.

The stored key must stay "labels/sheetPrinter" even under the new constant name. Otherwise users who printed sheets before would lose their printer. Every caller of the old names has to be renamed, including the daily-labels test that seeds the value. A test should check that a printer kept by the sheets becomes the start printer of another A4 printout. It should also check that the label printer is never offered as the A4 start.